Destroying a sum list producer can let an exception out of its destructor. Teardown empties the bookmark list, and that notifies the list's owner, whose handling may raise. The producer should always be destroyable without raising. The data set must still get its own event handlers back. An explicit deactivate should keep working as it does now, including emptying the list.

Today the destructor calls Deactivate(false). The comment above it claims this only reassigns the data set's handlers and empties the bookmark list, and that nothing there raises. That claim is wrong. FVirtualRecList->Clear() notifies the list's owner, and that can throw, so an exception can escape ~TDBSumListProducer. The fix is to stop the destructor from clearing the list at all. The list is destroyed along with the producer, so emptying it first gains nothing. I could wrap the call in a catch-and-report helper, the way the footer destructor now uses DestructorCleanup, but that would only report a failure from work that never needed doing.

I split ResetDataSetEvents in two. A new non-virtual RestoreDataSetEvents, marked noexcept, does the part that is only assignments. It puts back the Old* handlers, nulls FMasterDataset and FMasterPropInfo, and resets FEventsOverloaded. ResetDataSetEvents stays virtual: it calls the restore and then still clears FVirtualRecList, so the deactivate path behaves as before.

The destructor sets FActive to false. It returns early when the owner is loading, or when the owner is designing and FDesignTimeWork is off. Deactivate probably skips in those same cases, but that still needs a check. Otherwise the destructor calls the restore.

A test should destroy an active producer in a setup where clearing the list would raise. It should confirm that nothing escapes and that the data set's original handlers are back. A second test should confirm that an explicit deactivate still empties the list.